When the attach client's input ends straight away, as with input from /dev/null, it quits as though input simply ended. It does this before the session's answer arrives. A refusal from the session is then lost and never reported. The client should wait long enough to learn whether it was refused.

In AttachLoop::Run, once input is closed, the client is not read-only and no keys are waiting, the outcome becomes kInputEnded at once. That outcome counts as leaving by the user's choice, so whatever m_refusal was holding back as a possible refusal is just printed as ordinary output. With /dev/null as input this happens before the session's reply can arrive, so a refusal is never recognised as one. I will end only when m_refusal is not holding anything. While it is holding, I set m_hold_deadline once, to now plus kRefusalHoldTime, and keep looping. The guard on an already-set deadline stops each pass from pushing it further out. I prefer this to simply waiting on m_refusal, because a session that never refuses would then keep the client forever.

This also needs the member, the constant and the header declarations. The poll timeout probably has to honour the deadline. When the deadline passes, the loop should probably end with kInputEnded and output what was held. Tests should cover attaching with /dev/null input: to a refusing session, where the refusal must be reported, and to an accepting one, where the client must end after the hold time.